The engine tests in this file no longer build. The editor interface now also needs a size, a frame rate, window open and close, and a countdown that ends a pending host edit. The shared test harness is also moving to the VST3 setup calls. The test editor fake and the sample-rate test need to catch up so the suite compiles and runs again.

This test file's editor fake overrides only PushParamToControls, PrepareDrawing and HideParamControls. The editor interface now declares more pure virtuals: Width, Height, FrameRate, OpenEditorWindow, CloseEditorWindow, StartParamChangeCountdown and StopParamChangeCountdown. So the fake is abstract and can no longer be instantiated. Nothing here drives windows or the countdown. Stubbing them with fixed values is enough: 368×370 at 30 fps, and empty bodies for the rest. This matches the other fake. That fake records the countdown, but these tests don't need to.

TimesFollowTheSampleRate calls h.plug.SetupProcessing to switch rates. The harness now sets up processing through the VST3 setupProcessing with a ProcessSetup. It offers Setup(rate, blockSize) for a second setup, so I'll call that instead of reaching into the plugin. The test's assertions stay as they are: after Setup at 88200 and one render, sampleRate and glideSamples still have to be recomputed. That also checks that a second setup through the VST3 path refreshes the derived state.